Saving files into a folder is fragile in three ways. When a file name is already close to the 255-byte limit, the atomic write adds a temporary suffix that pushes the name over the limit, so the write fails. Downloads and generated files need to land in a chosen folder without ever overwriting an existing file; a clash should produce a name like "report (1).pdf". A half-written file should never carry the final name. Paths containing a NUL byte or an over-long component should be rejected with a clear message.

Today writeFileAtomic builds its temporary name by appending ".tmp-XXXXXX" to the full path and hands it to mkstemp. For an ordinary name that works. For a name near 255 bytes, the extra eleven bytes make the final component too long, and the write fails before anything is written. The descriptor from mkstemp also lacks close-on-exec, so a child process spawned during the write inherits it. I want one helper, atomicTempName, that joins a name and a unique part with ".tmp-" and cuts the name so the result fits kMaxName. It uses truncateUTF8 so a multi-byte character is never split. writeFileAtomic then builds the temp path from the folder and base name, which needs small folderOf and baseOf helpers. A bare name maps to "." and "/x" maps to "/". It then calls mkostemp with O_CLOEXEC.

The download path in the tools code streams its body into a folder it already holds open, so the path-based mkstemp is no help there. createTempFileIn takes a directory descriptor and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The unique part comes from three random bytes, hex-encoded. I retry on EEXIST up to 16 times, and any other errno fails at once, with the folder's display name in the message. openFolder gives callers outside the workspace the same kind of descriptor, opened with O_PATH|O_DIRECTORY|O_NOFOLLOW.

Publishing without replacing is the core of the request. Checking whether a name exists and then renaming leaves a window between the two steps, and a plain rename would silently replace whatever is there. So publishWithoutReplacing first sets the final mode with fchmodat. It then tries renameat2 with RENAME_NOREPLACE, first on the plain name and then on numbered ones. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinking the temp file, since linkat also fails on an existing target. EEXIST moves on to the next number. Any other error removes the temp file and reports it. After 10000 tries it gives up with an io error. Every failure path unlinks the temp file.

numberedName puts " (n)" before the extension. The extension starts at the last dot, unless that dot is the first character, so ".bashrc" becomes ".bashrc (1)". A name without a dot simply gets the mark appended. If the result would exceed kMaxName, the stem is shortened with truncateUTF8 and the extension is kept whole. checkPathText rejects a NUL byte and any component longer than 255 bytes, splitting on both '/' and '\\' because names can arrive from Windows-style input.

Other pieces need a look. The header must declare these functions and a TempFileIn holding fd and name. Each helper used here must be available through the included headers: joinPath, truncateUTF8, quote, randomBytes and hexEncode. I also need to confirm that renameat2 and RENAME_NOREPLACE are declared with the libc and feature macros the build uses. The download code and the API endpoint will consume these helpers. The fcntl and unistd includes probably already exist near the top of this file, since writeFileAtomic uses open and close.

Tests should pin down several behaviours. atomicTempName on a 255-byte name with multi-byte characters stays within 255 bytes and remains valid UTF-8. numberedName gives "a (1).txt", ".bashrc (1)" and "archive (2)". Publishing over an existing file leaves it untouched and returns the numbered name, and it leaves no temp file behind on either success or failure. checkPathText accepts a 255-byte component, rejects 256, and rejects an embedded NUL.